The local project tree's editing commands, parameter edit and pipe edit, act on the tree's current item. They should act on what the record view actually shows. Moving through the tree with the arrow keys changes the current item without loading anything, so the parameter dialog can open for, and save into, a file that is not on screen. The pipe dialog can likewise target the wrong point. Removing the file or point being shown leaves the view filled and both commands enabled, so a file no longer listed can still be edited. Edits must go only to what the user is looking at.

At the moment, `on_file_item_clicked` switches `pipe_modify_action` and `parameter_modify_action` on and off inline, based on the clicked item. It handles the project, point and file levels, plus the rvb form flag in column 7. `showFile` does the same by file type code. The triggers, though, read `PrjTree->currentItem()` themselves. `showsParameterTarget` and the gain/coefficient save path also read it, the latter via `currentItem()->parent()`. Arrow keys move the current item without a click, so the view and the current item drift apart. The dialogs then follow the current item, not the view.

I want one record of what the view shows, and both the action states and the dialog targets should derive from it. A small `lmv::ShownEntry` value type can hold the key of the shown point or file and its kind, and can answer which actions are allowed and what path the parameter dialog targets. Next to it I keep `shownItem`, the tree item it came from, so the pipe dialog and the save path can find the point through `shownPointItem()`. Both go in the header as public members so tests can inspect them. A `syncEditActions()` helper replaces the scattered `setEnabled` calls. I could instead patch each trigger to re-check the current item against the view. That keeps the enable logic duplicated and still lets the arrow keys decide. Separately, the tree-shape helpers `isFileItem` and `isPointItem` move into a shared header so the click handler can use them too.

The click handler first forgets what was shown, which disables both actions, the same result the project-level branch gave before. For a point it records the point with its rvb flag. `showFile` records the file with its type code. The per-kind enable rules now live in `ShownEntry`. I still need to check that they match the old behaviour: both actions for type 5, neither for type 1, pipe only for an rva point, neither for an rvb point. For other type codes the old code left pipe enabled by accident, and I will not carry that over.

Removal is the other half. `removeCheckedEntries` deletes items, so `shownItem` could dangle. Before each delete, I walk from `shownItem` up through its parents and note whether the removed item is the shown one or one of its ancestors. Removing a project or point then also counts for a file shown beneath it. The function returns that flag. A new public `removeCheckedLocalEntries` does the removal after the Yes answer. It clears the rva view as before, and it also clears the rvb view when the entry says so. When the entry is reduced to nothing, it nulls `shownItem`. Then it resyncs the actions. I expect `afterRemoval` to reset the kind whenever the shown item went, but that is worth confirming, because otherwise `shownItem` is left pointing at freed memory.

Elsewhere, the parameter trigger takes its path and file name from `shownEntry`, and `showsParameterTarget` compares against it. The save path re-applies pipe fields through `shownPointItem()`.

Tests should pin down several things. Click a file and press Down: the current item moves, but the parameter target and enabled state stay with the clicked file, and saving writes only that file while its neighbour's bytes are unchanged. Show a point, arrow to another point and confirm the pipe dialog: only the shown point's column 3 changes. Check and remove the shown file while the current item sits on a kept sibling: the view model empties, both actions are disabled, and the kept file is untouched.